The local file system cannot send deleted files to the trash, cannot keep a file in the trash before overwriting it, cannot tell whether a directory is empty, and cannot write the log to standard output. Each of these falls back to "not supported". These abilities are needed for safer deletions and replacements and for headless synchronization. Tests must never touch the machine's real trash.

Right now LocalFileSystem overrides only staging, removal and openLog. The FileSystem base has gained virtual defaults for moveToTrash, keepInTrash, hasEntries and openStandardOutput. Those defaults report ENOTSUP, return null, or claim a directory has entries, so the real file system refuses all of it. I am declaring the four overrides in this header. Each local file system gets a FreedesktopTrash, held by shared_ptr. The shared ownership matters because a trashed name handed back by keepInTrash keeps the trash alive so it can withdraw the entry later.

I am giving tests a hook, setTrash, rather than hardcoding the trash. That lets the test fixture point the home trash inside its own tree, whatever file system the tree is on, so a run never reaches the machine's trash. The implementation file needs the matching methods. hasEntries should return true when the directory cannot be opened, so only a readable empty directory counts as empty. openStandardOutput should duplicate stdout close-on-exec. Tests should pin down moveToTrash, and also check that withdraw() leaves the original name in place.